In the Lombardia results editor a fuel or grid-electricity figure the user types as 0 cannot be told apart from one never typed. Today such a 0 prints "n.d." until the zone's monthly results are computed, and a row never touched prints "n.d." even after that. Neither is right. A typed 0 should print "0,0" straight away, a figure never typed should always print "n.d.", and typed values such as 12.5 should still print with one decimal. Jobs from older releases must keep their values and field types. The national hot-water grid electricity keeps its rule: "n.d." until the months are computed.

Right now the Rendimenti "NL_" result columns (NL_FabbCombRis, NL_FabbEletRis, NL_FabbCombAcs, NL_FabbEletAcs and the efficiencies and indices) carry a default of 0. The resolver cannot tell "typed 0" from "never written", so it guesses from the monthly results. Before the zone's months are computed, a 0 prints "n.d.". Once they are computed, the same 0 prints "0,0". The existing test asserts exactly that guess, and it also asserts that a row with every result at 0 prints "n.d.". The guess is wrong both ways. A user who types 0 before running the calculation sees "n.d.", and a row the user typed all 0 looks never typed once the months exist.

The root cause is the column default, not the printing rule. So I want the job schema to stop supplying 0. A never-typed result then stays Null, and the resolver can say "n.d." for Null and print whatever is stored otherwise, with no reference to the monthly results. That is cleaner than another heuristic based on which sibling fields are nonzero. That kind of heuristic would still misread an all-zero row the user really typed. SQLite cannot drop a default in place, so the job-release chain needs a new step, 77 to 78, that rebuilds Rendimenti once. The rebuild must keep every field's declared type and every value. The release tests move their target from 77 to 78. The test that checks Rendimenti is left alone must now check the schema row as it stands at 77, before the final step, because the step to 78 legitimately makes a new one.

The national case is separate. "RE.AcsElettrRete" under the national rules reads FabbElAcs from the plant row, which is 0 before the calculation for a different reason. It keeps "n.d." until the zone's months have their days written, then prints the value. Its test rows stay as they are. The efficiency rule also stays: no efficiency is 0, so both 0 and Null mean none was entered.

In the resolver test, the fuel and electricity rows with 0 now expect "0,0" both before and after the months. The Null rows keep "n.d." in both columns, and 12.5 still gives "12,5". The all-results loop gets run twice, once with every NL_ field 0 and once with every field Null, under both Lombardia rules (TipoRelazione 1 and 4). It expects "0,0" for the first and "n.d." for the second across RE.FabbComb, RE.FabbElettrRete, RE.AcsComb and RE.AcsElettrRete.

Other fixtures relied on the old default. The regional-templates test sets several NL_ results but not NL_FabbEletAcs, which used to be 0 for free and would now be Null and print "n.d.". So it must set NL_FabbEletAcs=0 explicitly to keep its expected output. On the CENED side, the untouched plant rows become Null rather than 0. There I want a test that an all-zero save keeps zeros for the fuels and electricity, while indices and efficiencies of 0 read as absent, and that saving an empty result set reads back as nothing known.

Edge cases I need to cover are a job that comes from an old release with real zeros already stored. The rebuild keeps them as 0, so they will now print "0,0" even if the user never typed them. That is acceptable because old data cannot be told apart. I also need to check any other code that reads these columns as numbers assuming non-Null, such as the certificate export, and confirm it treats Null as missing.